Every envelope handed to the page is scanned for bytes that are not UTF-8 in the general size-checking step. Almost no envelope needs that scan, because json_text already repairs bad bytes. Only the JSON text that a program command writes itself can carry them. The repair should happen for that one source alone, and everything else should pass through untouched. The page must still never receive bytes that are not UTF-8.

Today `answerable` does two jobs. It turns an envelope longer than kMaxAnswerBytes into a failure of the command, and it replaces bytes that are not UTF-8 with U+FFFD. The second job runs on every envelope within the size limit, even though json_text promises that its output is already valid. That makes the check redundant for plugin replies and error envelopes. The only writer outside json_text is a program command's handler, whose `answer->value()` in `run_program_command` goes straight into `ok_envelope` as raw JSON text. So I want the repair done where that text enters. I will pull the three-way choice (not found, error, value) into a `program_envelope` helper next to `plugin_envelope`. There I check `is_valid_utf8` on the value and call `with_invalid_utf8_replaced` only when it fails. `answerable` then keeps only the size check, its header comment drops the UTF-8 part, and the utf8 include goes. This file gains that include instead.

Two edge cases need care. Error texts from a handler still go through `error_envelope`, which probably builds them with json_text, so they should stay covered; that is worth confirming. The size check now applies to the repaired text, and replacement can make it longer, so the limit still holds on what the page actually gets. Tests should pin three things. A program command returning invalid bytes yields U+FFFD in its ok envelope. Valid text passes through byte for byte. `answerable` no longer rewrites bytes.